The output-file helpers are being split out into a base layer that should not know about the control workspace. Their test file still carries the checks for closing the log and message files, and those checks reach into the workspace, the records and the startup code. That keeps the base tests tied to control. Move those checks to sit beside the other log-file startup tests, so the base tests build on their own, with no loss of coverage. The behaviour under test stays as it is: a failed write ends the run, naming the message file first.

Today the output-file test file holds two groups of tests. One covers the generic create, append and close helpers. The other covers CloseLogAndMessageFiles, which works on WS->messageFile and WS->logFile. That second group is why the file includes the records and startup headers and uses control_test's FreshWorkspace, ReadFile and TempDir. With the output-file code living under base, its tests should only need the generic velk_test helpers for temp dirs and file text. Those workspace-bound tests belong with the control code that owns the log and message files.

The startup test file already tests OpenLogFile, the other end of the log file's life, so it is the natural home. I would move the two tests unchanged, not rewrite them against plain FILE pointers. The death test's exact stderr texts ("Error: Can't write file VELKrate.msg\n" when the message file fails, alone or together with the log, and the log's name only when the log alone fails) pin down the behaviour, and the comment about the message file being reported first, after both are closed, should travel with them. Setting WS up through FreshWorkspace keeps each death-test child in a clean workspace.

To compile there, the startup test needs base/output_files.h for CreateOutputFile and CreateAppendingOutputFile, control/records.h for the Workspace fields, and control_test_support.h for FreshWorkspace, ReadFile and the TempDir used with the / operator. I would swap temp_dir.h for the support header. The existing OpenLogFile tests still spell velk_test::TempDir directly, so I should check that the support header still brings that type in, probably through temp_dir.h. I will add using-declarations for the control_test names so the moved bodies read as before.

The edge cases are already covered by the moved tests. /dev/full makes the write fail at close, and the lambda exits with code 2 if either file cannot be opened, so a setup failure cannot pass as the expected exit code 1. After a clean close both pointers are null and the files hold exactly what was written. A second call with null pointers must return quietly. Leaving the tests' content as it is shows that the move loses no coverage.